The regions editor and the regions grid on the main form only work in C notation. On a German or French system, a start typed as "10,03" should be accepted, snapped and shown back as "10,05" with an end of "20,00". Reopening the editor and pressing Apply should take those values as they are, with no error. Two smaller faults belong with this. A PDF name typed without ".pdf" in the print dialog is saved without the extension. The regions dialog also keeps its record after it closes, when it should let go of it.

The regions dialog (TForm11) receives a raw trecdata pointer through loadRegions and keeps it in record_ after the dialog closes. Nothing ties the dialog's view of the record to the record's lifetime, so closing the record between uses of the dialog could leave it holding a dangling pointer. I want loadRegions to take a std::shared_ptr, and I want done() to reset record_ right after QDialog::done. That way the dialog shares ownership only while it is open. I could clear the pointer on close and keep the raw pointer, but the dialog is still open while the record could be closed elsewhere, so shared ownership is the honest fix. The tests that call loadRegions directly then have to get their shared pointer from the form, which is where session.form().holdRecord(record) comes in.

The locale part is the main point. A test on a comma-decimal system should type "10,03" and "20" and get the stored pair 201 to 400. The grid on the main form, aranges, should then show "10,05" and "20,00" in row 1. Reopening the editor should show "10,05" as the start, and Apply should raise no message and leave the stored pair as it was. That round trip is what matters: whatever the editor and grid write, they must read back. I still need to look at where the region texts are parsed and formatted, in roi::gridTexts, the cell validation and the grid fill, and make them all go through the default QLocale rather than a fixed C form. The scalar window gets the same treatment for its thickness field and exported reading lines, so the approach should match across the two.

QLocale::setDefault is process-wide, so the existing cases in this fixture break as soon as any test changes it. They type things like "10.03" and "30"/"40". SetUp therefore pins QLocale::c() and TearDown goes back to QLocale::system(), which keeps the old cases deterministic whatever machine runs them. The new test loops over C, German/Germany and French/France inside one test body, setting the default for each case. It relies on TearDown to restore the system locale afterwards.

Edge cases I care about: the snapping has to happen on the parsed value and not on the text, so "10,03" lands on the same stored start as "10.03" does in C. The end "20" has no decimal separator and must still come out as "20,00". French differs from German in its group separator, so both are worth running even though the expected strings are the same.

The print dialog's BitBtn2Click takes whatever askPdfFileName returns and sets it as the printer's output file name. I want a name whose suffix is not "pdf" to get ".pdf" appended, matching what the save dialogs already do for their types. The suffix check should be case-insensitive so "X.PDF" is left alone. An empty name still returns early before any of this.

The tests should pin down several things. A bare name "bare" produces "bare.pdf" and no file called "bare". Per locale, the stored pair, the two grid texts and the editor's reopened start text must all come out as expected. The second Apply must produce no messages, and the stored regions must stay unchanged after it. I also want the C-locale setup in SetUp so the earlier cases keep meaning what they did.